Several stock-page runs misreport or overwrite their output. In a plain run, the back page of a.vcf ("a-back…") and the page of a source named a-back.vcf can replace each other. A contact too long for a QR code is blamed on whatever contact happens to finish its page. When the mixed PDF cannot be written, for example on a full disk, files already counted as converted stay converted. Pages left over from an earlier, longer run of the same name would be printed with the new ones, and nothing warns about them. Every output name should be unique within the run, and the counts and blame should be correct.

Today the stock run picks some output names outside the run's name claims. A plain run's back page is built with BackPath(output). A mixed raster run's numbered pages come from RasterPath, which only joins the folder, base and number. The mixed PDF's path is recomputed by DocumentPath() each time it is needed. None of these go through m_names. That is how "a-back.png", the back of a.vcf, can be the same file as the sheet of a-back.vcf, whichever is written second. I want every name the run writes to be claimed, the same way fronts already are. So the back path goes through m_names.Claim. RasterPath claims as well. The numbered-path building moves into a const NumberedPath, because some code only needs to look at a page name, not claim one. The mixed PDF claims its path once, when it opens, and keeps it in m_documentPath. Recomputing the path in FinishDocument could now give a different name from the claimed one, so a stored path is the only consistent choice.

The QR problem comes from when pages are painted. PaintBackPage's failure count is reported against reportTo and contact, which describe whoever completed the page. In a mixed run that may be a contact from the next file. So I check page::EncodeQr(code) while the contact is being placed, because that is the point where its entry and number are known. If the check fails, I raise an error there and clear the code. The later codesFailed message stays for any other reason a code fails to reach its card.

Counting is the subtle part. FinishDocument used to add one failure for the document and strip its path from unfinished entries. Entries that FinishEntries had already finished stayed "converted" even though their only output never came to exist. Now I keep m_convertedIntoDocument, the number of entries counted converted while the document was open. When the document fails, I move those entries from converted to failed and drop the separate increment for the document. I also count a card in entry.cards for each placed contact. An entry that placed cards but ends with no outputs is then failed even without an error of its own, which also covers a document that never started. Entries with no cards at all still count converted as before.

A full disk should not let the run paint page after page into a file that cannot receive them. PdfDocument gains WriteFailed(), which relies on the atomic file reporting a failed write; that part still needs a look. After each page, if the write has failed, I call FinishDocument right away. It then marks m_documentFailed, so no later page reopens a document.

For leftover pages in a mixed raster run, the finishing branch that has no PDF calls WarnOfEarlierPages. It walks NumberedPath(m_pageNumber + 1) onward while those files exist and warns at the first leftover page. The warning says how many pages this run wrote, and when more than one page is left it also gives a count and the last file's name. The run does not remove those files, because they are not its own. Two smaller fixes go along with this. The PDF title passes through report::WithoutControls. MixedBaseName uses card::OutputBaseName, so a dot-leading source does not produce a hidden output.

Tests should check two things. First, that a.vcf and a-back.vcf with backs give four distinct files in either order. Second, that an overlong contact in a.vcf is blamed as a.vcf#2 even when b.vcf completes the page, in both raster and PDF. Also worth checking: the leftover-page warning, and the converted and failed counts after a failed document.